Each name list on the form keeps its own copy of the names. The trial list also keeps its own marks, tooltips and grey "stale" state. The form code has to push copies into every list and keep them matching by hand. The listing, the current names with their selection, the trial names and the sort aid should live in one place. Every list should reflect that state. Then a change made anywhere (moving, sorting, selecting, a trial run) shows at once in all lists without drift. Showing 100,000 rows should still cost one layout.

Today NameListModel owns a std::vector of names, a vector<bool> of marked rows, a TipMaker callback and a stale tooltip string. setNames replaces everything in one reset and clears the marks. setTips marks rows red with lazily built tooltips. setStale greys every non-empty row until new names arrive. So the model is a second owner of data the form also holds. Every caller has to copy names in and remember to re-mark or re-grey them. SortAidModel has the same problem with its own Row struct.

I want the model to be a view. It keeps a const pointer to a names vector owned by the list state, or to a NameRows that carries the trial rows and their marks. That is why there are two show overloads. The state's signals then drive rowsChanged for a reset and marksChanged for a mark-only refresh. A controller binds each view to the state once. I could keep setNames and copy on every state signal, but that means duplicating up to 100,000 strings per change and keeping two truths. Whatever stale greying survives probably has to come from the rows in the state now, and that needs a look. NameRows is probably what carries it.

The edge cases are these. A freshly built model must point at a shared empty vector, as SortAidModel does with kNoRows, so that names() and rowCount never dereference null. The viewed data must outlive the model's use of it. Every mutation must be followed by the matching notification. marksChanged ideally refreshes roles without a reset, so selection and scroll stay put.

Tests should cover four things. A default model has zero rows. After show and a state change plus rowsChanged, rowCount and the UserRole bytes match. Marked rows report red with their tooltip after marksChanged. SortAidModel's index text follows its rows.